The microphone test screen has grown its own private copies of logic that other screens also carry. To get the demo crystals it builds a whole demo level, and that quietly clears the play screen's shared spectra. It converts mouse positions to view coordinates, hit-tests text buttons, turns magnitude ratios into decibels and formats decibel text, all by hand. These copies have started to drift from the calibration and menu code. I want the screen to take each of these from one shared place, with no visible change in behaviour, so the pieces stay consistent and a later fix only has to be made once.

Right now the MicScreen constructor makes a LevelMode with std::make_unique just to copy its crystals. The comment on it admits that the LevelMode constructor also clears the play screen's shared spectra. Nothing reads those spectra while this screen runs, so it is harmless today, but it is a side effect I don't want. The level-mode file is already moving its crystal, path and orb setup out of the constructor and into a demo level module. So I'll read the tuning from DemoLevel::crystals() and drop the LevelMode include. For the same reason, LevelMode::lowest_heard(harmonic) becomes harmonic.lowest_heard(). The calibration code now walks harmonic.heard() instead of testing bit masks itself, so the note labels here should use the harmonic's own method too.

The mouse handling works out aspect, x and y from Graphics::screen_width and screen_height and builds a Vec2 by hand. The menu screen already includes WindowView, so I'll call WindowView::point(event.button.x, event.button.y) and keep one definition of that mapping. I need to check that it gives exactly x·aspect − aspect and 1 − y, or clicks will land in the wrong place. In click, the hand-written box test becomes Graphics::text_box_holds(font.get(), text, position, height, point). Two details must carry over: with no font loaded the width counts as zero, and the edges stay inclusive, because the old test used <= on every side. Taking a copy of the button before calling its action has to stay, since the action may rebuild the list.

The decibel text is the part most likely to drift. Calibration is dropping its own decibels and whole_db helpers in favour of Mic::db_text, with a flag for the sign, and Mic::ratio_to_db. This screen should use the same functions. That covers the sensitivity line, the "Sensitivity:" label, and the "to spare" / "to go" messages. The 20·log10 of a crystal's response ratio becomes Mic::ratio_to_db. The ratio is only converted when it is above zero; otherwise bar_low_db is used as before. One thing to watch: the label used to use "%+.0f" on an integer setting, and the other lines used whole() with lround, which never shows "-0". I'm relying on db_text rounding the same way and also never printing "-0". The signed form has to print "+0 dB", and the unsigned form has to print no sign on positive values, just as "%ld" did.

The local whole() helper is still used for other numbers, so I'll keep it. Only its comment changes, since it no longer handles decibels in particular.

The include list needs WindowView moved into alphabetical order and DemoLevel added. I expect Notes and MicAnalysis to stay.

Tests should check these things. DemoLevel::crystals() should match what the LevelMode constructor used to produce, with the same count, colours and harmonics, and calling it should leave the shared spectra untouched. WindowView::point should map the four window corners and the centre to the same values as the old formula. text_box_holds should accept points exactly on the box edges and treat the width as zero when there is no font. db_text should give "+12 dB" and "-3 dB" in signed form, "0 dB" for −0.3 in unsigned form, and should never produce "-0".